Reading a JSON document through FromText gets much slower than it should as documents grow. Long arrays, many object members and deep nesting all make the cost rise far faster than the size of the input, so large but ordinary payloads stall. I want reading to take time roughly proportional to the document's length. This is strictly a performance fix. For every input, the values returned and the inputs rejected must stay exactly as they are now, including the reader's lenient and unusual handling of malformed text, because callers depend on that output.

The reader walks the text recursively. It finds a container's extent by scanning forward from the opening bracket with a nesting stack, and a double quote not preceded by a backslash toggles an in-quote state that hides brackets. It then reads the contents of that extent. The current slowness probably has two causes. One is working on copies of the remaining text. The other is that every nested container rescans from its own opening bracket to its closing one, so deep or long input is scanned again at each level. The fix is to work on index ranges [begin, end) into one string_view. The reader then passes positions around, trims in place, and never builds substrings except for keys, string values and scalar tokens.

Index ranges remove the copying but not the repeated bracket scans. What makes those scans cheap is that whether a bracket is hidden depends only on the parity of unescaped quotes since the scan started. So every scan falls into one of two phases. I can make a single pass over the text with one open-bracket stack per phase, and record for each opening bracket where a scan starting there would close. A closing bracket of the wrong kind ends every scan still open in that phase, so that phase's stack is cleared. A closing bracket that meets an empty stack ends nothing. Reads request brackets in ascending order, so lookups go through a cursor that steps a few entries and then binary-searches, resetting if a request goes backwards.

The reader's nesting stack is also consulted by scalar reading, where a "]" or "}" inside a bare word must pop the matching mark. The table cannot reproduce the marks a failed scan leaves behind. So when the table has no answer, or its answer lies beyond the current range end, I run the real scan. That costs no more than the text the failing container would have covered, and the reader gives up on that branch afterwards. A real tokenizer would be cleaner, but it would change what is accepted. This change is only about cost, so I am leaving acceptance alone.

Several details have to mirror the scan exactly. The bracket scan and the table treat a quote as escaped only when the single preceding character is a backslash. findClosingQuote counts runs of backslashes. These must stay different in the same places. The depth check against kMaxNestedReads has to fail before anything is pushed or scanned. A container whose recorded close falls outside the range it is read within must fall back. Trimming strips NUL as well as whitespace. Array elements in which a bracket appears before any comma are read from the element's start, not from the bracket.

FromText keeps its three overloads. The null char pointer returns a null Value, and the other two forward to the string_view overload. kMaxNestedReads, Value, Object, Array, parseClassicDouble and parseClassicInt come from elsewhere. The header, the number helpers and the build setup still need a look to confirm that the declarations and the new source are wired in.

Tests should compare results before and after on a corpus that includes valid documents and malformed ones. The malformed cases should cover mismatched brackets, brackets inside strings, backslash-quote sequences, and stray "]" inside scalars. The tests should also pin down the nesting limit, empty keys, escapes including \u, and top-level text that does not start and end with matching brackets. A scaling test on long flat arrays and deeply nested input should confirm that time grows roughly linearly with size.